The data-set state ("~/DataStatus" and the runtime's data-set state) is recomputed by walking every element after each outermost change. During a bulk change, a complete validation or a device answer that sets many elements, the same full walk runs once per element, so the cost grows with the square of the data set, and large devices become sluggish. The state should be settled once at the end of such a burst. Each evaluation should cost roughly in proportion to what actually changed. The results must stay exactly what a full walk gives.

Today EvaluateDataSetState walks parameters->Elements() on every call. For each element it checks input-error and needed flags, then the "changed" and "online" comparisons, then "saved". It writes the status variable, telling the GUIs only when the value differs, and sets DataSetState. DataChanged calls it whenever nestLevel_ drops to zero. It does not consider whether the parameters are inside BeginUpdate/EndUpdate, whether a complete validation is running, or whether a transaction response is still announcing its elements. A response that fills n elements therefore costs n full walks.

I am making two changes. The first is deferral. A helper, mayEvaluateNow, refuses while nestLevel_ is non-zero, while responsesInProgress_ is counted, while processingCompleteValidation_ is set, or while parameters->IsUpdating(). When it refuses, DataChanged sets evaluationPending_ instead of evaluating. ReadTransactionResponse brackets the decode with the counter and evaluates once afterwards if something is pending. On a throw it still tries that evaluation but swallows any error from it, so the decoding error is the one that propagates. Where the pending flag is flushed at the end of an update or of a complete validation still needs a look in the rest of the project. That flush has to exist, or the state would go stale.

The second change is incremental counting. I split the per-element logic into stateBits, which returns bits for input error, changed, not online, not saved, and failed. A cache keeps each of our elements' last bits plus a count per bit. Elements report changes into an ElementChangeLog slot through WatchChanges, and their setters for name, value type, element mode, required user level, slot and block type mark them. On evaluation only the logged slots are recomputed. An alternative would be to keep the walk and only defer it. That fixes the bursts, but a single edit on a large set would still walk everything, and editing is the common case.

The contributions also depend on things outside the elements: which collection is in use, its count, the DataStatus element, the transfer selection (user level and profile ident number, read by IsUploadParam/IsDownloadParam), and the text locale that values print with. If any of these differs, every entry is recomputed. Elements that are not clsDataElement cannot report changes, so they are kept aside and scored on every evaluation. If any element's comparison throws, the bits cannot say where the walk would have hit the error, so I fall back to ComputeDataSetStateByWalk. I also have to reproduce the walk's short-circuit. It stops checking "changed"/"online" after the first change, so any changed element means not online, whatever the others are. The walk now excludes DataStatus by pointer identity rather than by name, to match the cache. CreateModel resets the cache. The cache's destructor detaches the watches, because the elements may outlive the model.

The header needs a constructor and destructor for the unique_ptr to the incomplete StateCache, with copying deleted, plus the DataSetStateResult struct. The element header needs TransferSelection, CurrentTransferSelection, ElementChangeLog and the markChanged calls. Splitting compute from apply lets EvaluateDataSetState keep its old effects: the GUI notice only on a real change, then DataSetState.

Tests should pin down that ComputeDataSetState equals ComputeDataSetStateByWalk after many kinds of edits. These include value, flag and mode changes, a switch of user level, a locale switch, foreign elements, and a rebuilt model. They should also check that a bulk change or a multi-element response ends in the same state as evaluating after each element, and that a response which fails to decode still rethrows its own error while leaving the state consistent.